The flight modes (--speed-to-fly, --final-glide, --speed-card, --speed-ring and --flight-chart) can only take units as a matched pair through --units: metric gives km/h with m/s, knots gives kt for both. Many pilots fly with an airspeed indicator in mph or km/h and a variometer in feet a minute or knots, and they cannot get tables, rings or charts that match their instruments. The speed unit and the climb unit should be chosen separately, on the command line and in the window. --units should keep working, and a clash between the two ways of choosing should be refused with a clear message.

Today a single choice, --units, sets both the speed unit and the climb unit. That ties MacCready, sink and air mass to whatever speed unit the pair brings. A glider with mph on the ASI and fpm on the vario has no matching pair, so its pilot reads numbers that disagree with the cockpit. The window has the same limit, with one units box driving every table.

I want two options, --speed-units and --climb-units, taken by every flight mode that shows speeds and climbs. Speed takes km/h, kt or mph, and climb takes m/s, kt or fpm. Each should accept the spellings people actually write: KPH, knots, kts, MPH, ft/min. I could instead add more named pairs to --units, but the combinations multiply and a user still couldn't name their own mix, so separate axes are cleaner. --units stays as shorthand. Repeating what it already implies (--units knots with --speed-units kts) must not be an error. Contradicting it should fail with exit code 2 and a sentence that says what the pair implies, for example "--units knots gives speeds in kt". Units that belong to the other axis, m/s as a speed or mph as a climb, get refused by listing the valid choices rather than silently converting.

The climb unit changes more than labels. Ranges have to be read in it: the MacCready limit becomes 0 to 2000 fpm, and a speed ring's range becomes a reading from 50 to 5000 in fpm instead of 0.5 to 50. Without --mc, the rows step by the climb unit's natural increment, 0 to 1000 fpm by 100, and fpm values print whole (MC "200", sink "198"), while m/s and kt keep a decimal. --airmass is read in the climb unit. The final glide's --wind belongs to the speed axis, so 10 means 10 kt when speeds are in knots.

The scoping also matters. --climb-units belongs only to the five flight modes, so --table should refuse it and name where it belongs. --sink-units already belongs to --fit and --log-polar and should be refused in speed-to-fly with that message, so the two sink/climb options don't blur. The fit command's own unit handling, the chart's axis labels and its MacCready annotation ("MC 300 fpm: 82 mph"), and the window's second combo box, with its own accessible name "Climb units" next to "Units", probably all need to follow the same split. The existing GUI test that grabs the first combo box by type will have to pick each box by name.

Edge cases I want covered: MacCready 0 in fpm with sinking air, where the average column is empty and L/D over the ground differs from L/D through the air; the air-mass header line naming its unit ("air mass 50 fpm"); the column headers naming both units ("MC fpm  Speed mph  Sink fpm"); and mixed cases where speed and climb are both knots but reached through --units plus the separate options.

The tests should pin exact CSV rows worked out by hand from the polar's coefficients for each mix: kt with m/s, km/h with kt, mph with fpm, mph with fpm in sinking air, and the two agreeing-with---units cases. They should cover the text table's row steps and headers, one final glide with wind in knots, and every refusal message word for word on stderr's first line with exit code 2, including the ring-range and flight-chart MacCready limits in fpm.